A settings file another program saved in GBK with no byte order mark can be misread as UTF-8 when its bytes happen to be valid UTF-8 too, so short Chinese values like "学习" come back as "ѧϰ". Such files should read as the Chinese they are, the way plain text files already do.

Today IniDocument::Parse looks for a UTF-16 byte order mark, and otherwise marks the document as UTF-8 whenever the body has a non-ASCII byte and passes IsValidUtf8. Validity alone is too weak. Many short GBK byte runs are also well-formed UTF-8, so a GBK file lands on Encoding::Utf8 and its Chinese values decode as unrelated letters, such as rare Cyrillic or Greek ones. The text decoding layer is getting a judgement that scores both readings and only gives up UTF-8 when the GBK reading is the more everyday text. Rather than copy that scoring here, I'll include text_decoding.h and call IsUtf8Text in the same spot, so settings and plain text agree.

Real UTF-8 Russian, French or Chinese must still be treated as UTF-8. The plain-text test covers bytes valid both ways. A settings test should pin down a short GBK value read back intact and a UTF-8 one unchanged. IsValidUtf8 may end up unused here and needs a look.